When a sound input device stops delivering (its server is killed or frozen), a run reading from it can block forever: a stop does not end the run, and a dead device does not end it with an error. Stopping should end such runs promptly, and a failed device should end the run with an error that names it.

Today a capture source waits without limit for the device to hand back a filled buffer. The worker holds its cycle lock while it pulls from the source, so a stop or end request cannot take effect, and a frozen server pins the worker indefinitely. The source needs to wait in short slices and ask between slices whether the worker pulling from it was told to stop or end. Sources do not know which output or thread drives them. So I give TACSThread a static StopRequested that reads a thread_local pointer set at the top of Execute. It checks FStopRequest or FEndRequest, and returns false on any other thread. That keeps the source interface unchanged.

Making the worker leave its loop sooner opens a race in EndWorker. EndWorker clears Thread, sets FEndRequest and then calls Resume. A worker that sees the request quickly could end and release itself before Resume touches it. I add FWorkerResumedToEnd to TACSOutput: EndWorker sets and notifies it after Resume, and the worker waits on it before its last touch of the output. A worker that never ran is started by Resume, so it still gets through.

Tests should pin down two cases:
- A killed server gives an error starting with "The sound input device 0 failed: ", no OnDone, and a tagged, decodable MP3.
- A frozen server still lets a stop end both runs within a second.